Opening a damaged or hand-edited project file is not strict enough. Trailing bytes after a NUL slip past unnoticed. A key given twice silently keeps only its last value, so a second empty "records" can make the next save drop every record. Huge or out-of-range numbers, a negative or absurdly large version, and records that ask for endless button presses are not clearly refused. Names quoted from the file can carry control characters or a megabyte of text into the message. Every such file should be refused with one short, readable line naming the file, leaving both the file and the open project untouched.

The damaged-file test builds most cases from the serialized sample project, either by editing it as JSON through `edited` or by cutting and appending text. For each case it asserts that opening fails with a message that starts by naming the file, contains an expected phrase and has no newline. It also asserts that the open project and the file on disk stay as they were. The cases cover broken JSON, truncation, trailing text and the wrong format. None of them reaches the weaker spots I am now tightening in the reader.

The comment I am adding states the first gap: the JSON library stops reading at a NUL byte. So a document followed by NULs and a second object is accepted as if the tail were not there. The second gap is that duplicate keys are not an error. The last one wins, and a stray `"records": []` at the end would empty the project on the next save. I want both refused, and the duplicate named in the message, whether it sits at the top level or inside a record. Numbers need the same care. `1e999` and a literal with a million digits should be reported as out of range rather than turned into infinity or a rounded value; I still need to check what the library actually produces for each. A version of 18446744073709551615 should read as "saved by a newer Tervalen" with that exact number, not as a wrapped or truncated int. A version of -1 should be refused as not a positive integer.

Some of the text to replace is not reachable through `edited`, because the damage lies in the raw text itself, such as a duplicate key or a number the library cannot hold. For those I add a small `replaced` helper that swaps one known fragment of the serialized sample. It raises a test failure when the fragment is missing, so a later change to the sample's layout cannot quietly turn a case into a copy of the good file.

Records get a cap of 16 presses of the calculate button, because each press is replayed on reading and may search a long way. The count has to include presses hidden inside a typed value. A `--type` of `CmbH=20` followed by 40 carriage returns, then one `--press`, must be counted as 41. The message must say record 1's "actions" presses the button 41 times, over the limit of 16 per record. A record that gets sixteen extra `--press CmdRun` pairs should report 17, which checks that the sample record itself already contains one press.

Quoted names are the other half. A form name made of markup, `\r\n` and an escape sequence should come back on one line with the control characters spelled out as `\r`, `\n` and `\x1b`. A megabyte-long name should be quoted as its first 60 characters followed by "…". To pin these down in general, not only for the named cases, I am replacing the newline check with a check that no byte below 0x20 appears. Bytes of UTF-8 text are negative as signed `char`, so they pass. I am also adding a bound of 1000 bytes on the whole message, and on failure I print only its first 1000 bytes so the test output stays readable.

The reader must therefore escape and shorten anything it quotes, cap the length of the message as a whole, detect duplicate keys, NULs and out-of-range numbers during parsing, and count presses across `--type` values. The unchanged assertions still cover the rest: the file is not rewritten, and the current project survives every one of these refusals.